`verify` should handle boards the way `program` does. A station operator needs to choose which bootloader it talks to, run it across every attached board, read machine-readable results and keep audit records of each check. When several bootloaders are attached and none is chosen, `verify` should refuse rather than pick one. A failed comparison should exit 1 with a one-line error. The same `--port`, `--all`, `--json` and `--audit` options should work for `verify` too, so a station can script verification like programming.

Today `RunBoards` is the path that gives `program` its board choice, `--all`/`--watch` fan-out, audit log and `--sim-flash-out` handling. It builds the backend, checks the flash-out target, opens the `CAuditLog`, runs one or all boards and writes the flash-out afterwards, all in one body. `List` builds its own backend the same way. `verify` probably has its own path as well, which is why it lacks these options. Rather than copy the backend handling again, I'm pulling the create, check, run and write-out sequence into a `WithBackend` template that takes the command as a lambda. `RunBoards` then keeps only its opening check, the audit setup and the choice between `RunWatch`, `RunAll` and `RunOne`. `List` takes a ready `CBackend&`.

The rule in `WithBackend` needs care. A failed flash-out write must only overwrite the code when the command succeeded, so a real failure code such as a verify mismatch is kept. Opening the audit log inside the lambda means an audit path that can't be opened still stops the run before any board is touched, and the existing test for that should keep passing. Routing `verify` itself through the board runner, with whatever plan goal it needs, is wiring I still have to check in the command table.

The test has to pin down several things. A simulated board starts erased, so verifying real firmware fails on every board, which makes the result predictable. With two simulated devices and no choice, `verify` exits 2 with "2 bootloaders are attached". With `--port 1-1.2 -q` it exits 1, prints nothing on stdout and only "halvor-cli: verification failed" on stderr. With `--all --json --audit` there are exactly two result events with command `verify`, result `verify-failed` and exit_code 1, and exactly two audit records that match them.